Renaming bookmarks inside field instructions, such as the targets of REF, PAGEREF and NOTEREF, currently runs the whole instruction through a case-insensitive std::regex on every call. That is heavy for a routine step of DOCX import, and std::regex is known to be slow and to recurse deeply on long inputs, which long field instructions can trigger. The rename should produce the same output as today: keywords matched regardless of case, optional opening quote kept, other text left as is. It should get there without std::regex, so importing documents with many or very long fields stays fast and stable.

Today RenameFieldBookmarks builds a static icase regex that matches a REF, PAGEREF or NOTEREF keyword at the start or after whitespace, then one or more whitespace characters, an optional double quote, and a name of characters that are not whitespace, quote or backslash. For each match it calls rename on the name. It writes back the prefix, the quote and either the new name or the original when rename returns empty. Everything between matches is copied through. The logic is simple, but it relies on std::regex, and that is what I want out of the import path, along with the <regex> include.

I'll replace it with a plain left-to-right scan. It reads a run of non-space characters as a word and appends it unchanged. If the word is not a reference keyword, it also copies the following spaces. If it is a reference keyword, the scan hands off to a helper. The helper copies the spaces, copies an opening quote if one is there, and reads the name up to the next space, quote or backslash. It then appends the renamed name, or the original if rename returns empty. The keyword check lowercases the word with ToLower and compares it to "ref", "pageref" and "noteref", which keeps the old case-insensitivity. I still need to confirm that ToLower is reachable from this file. A hand-written scanner fits better than a different regex engine, because the grammar is only words separated by spaces plus one argument after a keyword.

Some edge cases need care. My space set is space, tab, CR and LF, which is narrower than the regex's \s, so form feed and vertical tab no longer count as separators. Keywords stay whole words, because a word is compared in full, so "XREF" or "REFX" does not match, as before. An empty name, for example a bare quote followed by a space, is never passed to rename. A keyword that is itself the argument, as in "REF REF x", renames "REF" just as the regex did. After the name, scanning resumes at the quote or backslash, so switches like \h pass through as ordinary words. A keyword at the very end of the code, or followed only by spaces, is a spot where I should check the output closely rather than assume it matches the old one.

Tests should cover: mixed-case keywords; quoted and unquoted names; a name followed directly by a closing quote or a backslash switch; several references in one instruction; rename returning empty; non-reference fields coming back byte-for-byte; and the trailing-keyword and trailing-space inputs, so the exact output there is pinned down.